Every failure of the selfdisk tool exits with the same status, 1, so a script cannot tell "that file isn't there" from "that file isn't a selfdisk image" from "the image is damaged" or "the disk filled up while writing". `info` on a missing file and `info` on a plain raw image both exit 1, just like a genuinely damaged image. I want failures sorted into the conventional sysexits-style codes: 66 for input that cannot be opened, 65 for input that is not ours, and distinct codes for bad usage, unwritable output and I/O errors. Exit 1 should stay reserved for the verdict "this image is damaged". A usage error should name the command and point at that command's `--help` rather than print one long usage block.

Right now the shared argument code has one way to fail: `ReportFault` prints "selfdisk: subject: why" and returns whatever code the caller passes, and the callers pass 1. Usage help is one global `kUsage` string covering all three commands. `ParseDriveTypeName` also keeps its own map of drive names, so those names exist both there and wherever image reports print them.

I'll add three small helpers beside `ReportFault`, one for each kind of failure, so callers stop choosing numbers. The usage one names the command, points at "selfdisk COMMAND --help", and returns `EX_USAGE`. That lets me drop `kUsage`, though per-command help text then has to exist elsewhere, which still needs a look. The input one gets the path, the message and the errno left after the failed read. If errno is 0, the bytes were read but aren't a selfdisk image, so it returns `EX_DATAERR`. Otherwise it tries to open the path again: if that fails the file is missing or unreadable (`EX_NOINPUT`), and if it opens the read itself went wrong (`EX_IOERR`). I prefer reopening to a table of errno values because it covers ENOENT, EACCES and similar cases without listing them. The special path "-" means standard input, so I check fd 0 and must never close it. The output one picks `EX_IOERR` when the message begins with "write error" and `EX_CANTCREAT` otherwise. That ties the code to the message wording, so writers have to keep that prefix. The sysexits constants probably come in through the header; I'll confirm that, and I need fcntl.h and unistd.h for `open` and `close`.

For drive names I'll loop from `DT_360K` to `DT_2880K` over `kDriveTypeNames` from the image report header, indexing by type minus one. That only works if the enum values are contiguous and start at 1, and I need to check that before relying on it. Doing it this way keeps parsing and printing on one list.

The callers in `make`, `info` and `run` have to move onto these wrappers. The `info` tests should pin the split: a raw image and a bare carrier with nothing behind it exit 65, a carrier whose image header is damaged still exits 1, and an absent file exits 66. Each case should print exactly one stderr line. The `info` summary now reads "tracks: ... each: N LZHUF, M run-length", so the coding test's parser needs to look for "each: " in place of the parenthesis after "stored:".